When the folder that should contain the config file does not exist, the file config locker should report that nobody else holds the lock and leave the caller's lock record untouched. Taking the lock should fail cleanly without the locker believing it holds it. This keeps callers from misreading a missing path as contention.

The test suite for TFileConfigLocker covers contention between processes, but nothing pins down what happens when the config path points into a directory that is absent. Creating a lock file next to "gone/Etk.blk" cannot succeed. I still need to check how the locker code handles that. It might report a foreign lock, it might overwrite the caller's TLockInfo with garbage from a failed read, or Lock() might return false while HoldsLock() still reports true. Any of those would mislead callers into waiting or into writing when they should not.

I want a failed open treated as "no lock, not lockable". I would rather not create the folder on demand, since the locker should not invent directories the config writer never made. The test uses a record built with RecordOf(7, "untouched") to confirm that IsLockedByOther returns false and leaves the record as it was. It then checks that Lock() returns false and HoldsLock() stays false. If the locker code does not already behave this way, it has to change so that a missing directory takes this path.